Some outputs need a font slot drawn smaller than the font table defines it, for example a price label at half size. Today that can only be done by editing the shared font table, which changes the slot for every other print that uses it. I want a scaled copy of a slot, or of chosen slots of a table, that leaves the source table as it was. Sizes, spacing, corrections and a price slot's extras should shrink. Colours should not, and a field that failed to read should keep its error instead of becoming a number.

Today the printing helpers take a slot number and look the slot up in the global `Schriftdefinitionen()` table. `SchriftTextDrucken`, `Hoechstbreite`, `oben` and the price code in `anfangen` and `preisDurchgaenge` all do this. Because of that, any scaling has to write into the shared table. Passing a `Schriftslot` by reference, and giving a price label its own `schrifttabelle`, lets a caller hand over a scaled value. Scaling then needs no printing-side changes at all. The alternative would be a scale factor threaded through every drawing call, but that spreads the arithmetic across many places. I'd rather keep it in one place next to `Schrifttabelle`.

I'll take the slot by value, multiply the valid `Schriftwert`s, and return the copy. For the table, I copy it and rescale the slots listed in the initializer list. Those slot numbers go through the same range check that `schrift` uses, so a bad number still throws `std::out_of_range`. The subtle case is the text-box art "B". There, the field that otherwise holds the horizontal shadow carries the brush colour, so for "B" I must leave the shadow fields alone. Price extras scale only for art "P". Colours and `kontur` stay untouched. An invalid value is returned as it is, so its error text survives.

The test should check a price slot at 0.5. It needs to cover the font size, spacing, edge and top corrections, both shadow offsets, the currency-mark extra and a negative extra, and it must confirm that the text colour is unchanged. It should build a "B" slot with an unreadable size and check two things: the brush colour is kept, and the error matches the one from the unscaled read. Finally, it should scale slot 12 of a table, confirm the original still reads 12.5, and confirm that slot 73 throws.